The dialog's "Left Player h:mm" and "Right Player h:mm" captions are built by hand, separately from how the help, about and clock windows build their labels. This dialog does not force plain text the way most of the others do. Every window's labels should be made the same way, so that captions show exactly as written and the dialogs stay consistent.

Right now the makeLabel lambda in Dialog::createLabels creates a QLabel with its text, then sets the object name, geometry, word wrap and top-left alignment. It never sets a text format, so the captions are left to Qt's automatic rich-text detection. The about and help windows do set Qt::PlainText. The clock face's labels use their own makeLabel helper, which also leaves the format unset. The shared style code is gaining a label builder that takes the parent, name, geometry, text, alignment and a wrap mode. It sets plain text, so I'll route this lambda through it with Qt::AlignLeft | Qt::AlignTop and Wrap::AtWords. I'll keep the lambda itself, because it still turns the Latin-1 caption into the form the builder wants, and that keeps the two call sites short.

The comment about the caption being wider than the label still explains why wrapping is on, so it moves up with the lambda. A test should check that both labels still wrap and are aligned top-left, keep their object names and twips geometry, and now report Qt::PlainText.